Adding many transactions at once, such as an import, is slower than it needs to be. Each new entry recorded for undo grows the list of kept entries one at a time. Large additions should make that bookkeeping cost proportional to the batch rather than repeating reallocations.

Today StoredPortfolioManager::addTransactions already packs entries into a Batch when records.size() reaches kLeastRecordsMadeInABatch. It then runs the base PortfolioManager::addTransactions inside performStoredChange. As the comment I'm adding says, each new entry is kept in m_change->entries for putting back. That container probably grows one push at a time, so a big import reallocates and copies it repeatedly. The simplest remedy is to reserve room for all of them up front, inside the performStoredChange lambda, where m_change is live. I take the count before records is moved into the base call. I reuse that same value for the batch decision so the count is read once.

I reserve unconditionally, not only when batching. A small add costs nothing extra, and any existing entries are kept by reserving size() + count. If some records don't end up producing entries, the reservation is merely generous. A test should add a large set of records and check that undo and redo still restore them all correctly.